In the grid calibrator a node can be dragged past its neighbour, or onto the line through two corners of a cell. Nothing warns about this today. Those cells turn inside out or go flat, and calibrating with such a grid would mirror parts of the raster. Calibration should be refused in this case, and the user told in plain words which cells are folded so they can put those nodes back. A grid whose cells have zero or mirrored size should be reported as having no size. Cells that are only bent, not folded, must stay acceptable.

The grid is a lattice of reference positions with a per-node offset, and NodePos gives where each node actually sits. Any offset is allowed, so nothing separates a cell that is merely bent from one whose corners have crossed. I want a check that lists the offending cells and a message built from that list. The message should name cells the way the user sees them, as (column, row).

The test is simple if I treat each cell as a quadrilateral q0, q1, q2, q3 in reference order and use integer cross products. A bilinear cell maps without folding exactly when all four corners turn the same way as the reference cell, with x to the right and y down. A turn of zero or the wrong sign marks the cell. A zero turn covers the flattened case: a node pushed onto the line through two other corners of a cell. I considered checking only whether a node passes its immediate neighbours along rows and columns. That misses diagonal crossings, and it doesn't map cleanly to naming cells, so I prefer the per-cell test. I compute the products in 64 bits so large coordinates can't overflow. If Step is not positive in both directions, every cell is degenerate. In that case the message should point at the grid's size parameters, not at individual nodes.

The message has to read well in Russian. It uses the singular "в ячейке … этой ячейки" for one cell and the plural for several. A long list stops after eight cells and ends with "и ещё N", so the status text stays bounded.

The test should pin down several cases:
- An untouched grid reports nothing and gives an empty message.
- A node moved by (30, −20) in 100-pixel cells is bent but not folded.
- A node moved 120 to the right folds exactly the two cells on its right, in row-major order, with the full plural message.
- A node set exactly onto its neighbour's line, at offset 100, still counts as folded.
- The corner node (0, 0) moved down onto the next row folds only cell (0, 0), with the singular wording.
- A 10-cell-wide grid with its second row of nodes lifted above the first reports ten cells, and the message lists eight and says two more.
- Steps of zero width and of negative height mark every cell and give the "no size" message.

Probably the calibrator should also use this check before applying a calibration and show the message in its status. That wiring still needs a look.